When a client upserts rows with `resolution=merge-duplicates` or `resolution=ignore-duplicates`, the server cannot tell which rows were newly created and which were merged into existing ones or left alone. The response therefore cannot reflect what actually happened to the data. Upsert responses should be able to distinguish new rows from existing ones. This must work whether or not the client asked for `return=representation`, and when rows with differing keys are inserted in several groups. Plain inserts without a resolution should behave exactly as they do now.

Today `build_insert` makes one of two kinds of output. When the rows need no representation, it pushes one bare INSERT per key group into `plain`, and those statements return nothing. Otherwise it wraps each group's INSERT in a CTE named `pgrst_insert_i` with `RETURNING "_0".*`. It joins the groups with UNION ALL into `pgrst_source` and hands that to `representation_of`, which ends in `final_select` and yields (total, page_total, body). Neither path says anything about how many rows were new. By the time the rows reach `pgrst_source`, a merged row and a freshly inserted row look identical.

The information exists only inside the INSERT's RETURNING clause. A row that ON CONFLICT DO UPDATE merged into was locked by this transaction, so its `xmax` is non-zero, while a newly inserted row has `xmax = 0`. With ignore-duplicates, DO NOTHING never returns the skipped rows, so every returned row is new and the flag can simply be `true`. I compute that flag once per request as `fresh` and return it alongside each row as `pgrst_fresh`, whenever the request is an upsert at all.

In the representation path I could append `xmax` next to `"_0".*`, but that would add a column to `pgrst_source` that the select list and the JSON body would then see. Instead I return the whole row as a single composite, `pgrst_row`, next to the flag. `pgrst_source` then unions `(pgrst_row).*`, which keeps its columns what they are today. The count becomes a sum of per-group scalar subqueries over the CTEs, filtered on `pgrst_fresh`. I pass it through `representation_of` into `final_select` as a new optional argument. `final_select` emits `<inserted> AS inserted` only when the argument is non-empty, so non-upsert SQL stays the same. In the plain path, an upsert INSERT gets wrapped in a `pgrst_written` CTE, and the statement selects NULL total, the written count, NULL body, and the fresh count as `inserted`. That way every upsert statement yields the same four-column row. I update the header comment on `build_insert` to promise this.

Elsewhere, `row_result` needs an optional `inserted`. `read_row_result` probably has to read a fourth column when it is present, and that still needs a look. The caller that runs several plain statements for one request will also have to add up their counts, and whatever decides the response status should use them. Non-upsert plain statements still return no row, so the caller must not expect one from them.

Tests should cover a merge-duplicates request mixing existing and new keys, checking that `inserted` counts only the new ones. They should cover ignore-duplicates with some conflicts, where `inserted` should equal the returned count. They should also cover `missing=default` bodies that split into several groups, on both the plain and the representation path, and confirm the sum across groups is right. Finally, a representation upsert should produce the same body as before, with no extra keys, and plain inserts without a resolution should still produce their old SQL and no result row.